The current-work list does too much work on every refresh tick. It rebuilds and re-renders even while it is hidden under another page. On each tick it also re-indexes the cards and formats every job's summary text just to measure card heights, even when nothing but the live summaries changed. A hidden list should do no rendering and should show the latest state in its first frame when it comes back. Ticks should stay cheap.

In the cards column, setCards currently clears _indexById and rebuilds it from every card on each call. heightOf decides whether a row gets a summary line by calling jobRowSummary with the live text for each job, and that builds the text only to check has_value. The screen is about to keep the last built card list and pass the same QList again when agents, connection times and running jobs are unchanged. So I can detect that case cheaply: same size and same constData pointer mean the list is shared, not copied, and the order stands, so the index can stay. For heights I only need to know whether there is a text. I take that to be job.summary being set or _live containing the BellKey for this agent and project. It probably matches jobRowSummary's condition, but I should check that jobRowSummary has no case where a present value still yields nullopt, or the two would disagree.

A deep comparison of the card lists would cost as much as rebuilding the index, which is why I use pointer identity. One edge case is two distinct lists that are both empty: they would compare as the same, which is harmless. The screen-level test should pin down that a hidden list renders nothing on ticks, then renders exactly once on showEvent and shows the new summary in that frame.